The test helper that fakes mouse input on a component only ever presses the left button. Nothing lets a test say "press with the right button", so we cannot check that a right click, right double-click or right drag on a knob, fader or other control leaves its value alone and sends the host no gesture. Also, the release events carry no buttons at all, which is not what a component gets from the framework. I'd like the gesture, click and drag helpers to take an optional button, left by default. Release and double-click should carry the button that was pressed.

Today MouseGesture holds a const buttonDown member fixed to leftButtonModifier. The constructor sends mouseDown with it, and every drag uses it too. release() builds its mouseUp, and the trailing mouseDoubleClick for a second click, with an empty juce::ModifierKeys(). So a test can only ever press the left button. The free helpers click, dragMouse and pressMouse just wrap the gesture and inherit that limit. The reason we need more is a coming set of tests: ones that press the secondary button on every bound control, and on a lone Knob. They should check that nothing moves and no begin or change reaches the host. Without a way to name the button, those tests cannot be written.

I'll give the constructor a trailing juce::ModifierKeys parameter that defaults to the left button, and store it in buttonDown, which can no longer be const-initialised in place. Because it now comes from the constructor, I'll move the member after clicks so it sits in the same order as the initialiser list. That avoids a reorder warning.

I'll also send the held button on mouseUp and mouseDoubleClick instead of empty modifiers. The doc comment already promises events delivered "as the framework delivers them". Controls that branch on isPopupMenu() or on the button in mouseUp would otherwise read a right release as a plain one. That would hide exactly the case the new tests are after. Any existing left-button test that reads the modifiers on release will now see the left button set, so that still needs a check.

Passing a raw int flag was another option, as was a separate right-button gesture type. A ModifierKeys argument keeps one code path and also allows modifier combinations later. Two shared constants, kLeftButton and kRightButton, keep call sites short. click and dragMouse each get the button as a trailing defaulted argument, so every current caller builds as before. dragMouse has to pass the numberOfClicks of 1 explicitly to reach the button. doubleClick and pressMouse can stay left-only for now. A right double-click can be written directly as a MouseGesture with two clicks.

The tests that use this should pin down a few things. First, a right click, a right double-click, and right drags up, down and across leave each parameter exactly unchanged. Second, the host ear records no gesture begins or value changes. Third, after the right-button attempts, an ordinary left drag on the same knob still turns it, so a stuck state cannot pass the test.